SQLite results read through the ODBC driver do not always come back as the values SQLite stores. The largest doubles are printed beyond the double range and end up as text. Long digit strings kept as text in a numeric column come back as numbers. Numbers stored in a date column stay text. BLOBs printed as X'…', text 'Inf' and text containing a NUL can't be told apart from other values. Elsewhere, decimals in a currency format fail, and floats near the float maximum turn into values a server rejects. Every value should keep the type and contents it was stored with.

Today `realFrom` accepts a number only when `from_chars` succeeds and consumes the whole text. SQLite prints a REAL with 15 significant digits, so the largest doubles come out as 1.79769313486232e308. That is above the largest double, so `from_chars` reports out of range and the value falls to text. I want that case, and only that case, to read as a finite value. I'll re-parse out-of-range text as a long double. If its magnitude is within that 15-digit rendering, I return the largest double with the right sign. Anything further out, such as 1e309, still fails. A true infinity keeps arriving as "Inf" or "-Inf", which the function already accepts.

The 15 digits also settle a second question. A numeric-looking text with more significant digits than SQLite ever writes for a REAL cannot be one of its REALs. So it was stored as text, and `storeTyped` should keep it as text instead of rounding it into a double. I'll count mantissa digits before the exponent, skipping leading zeros and zeros that end a fraction, and only let `realFrom` run at 15 or fewer. Integers go through `integerFrom` first and are untouched by this.

`storeTyped` also mistreats date columns on SQLite. When the text doesn't parse as a date it is kept as text for every family. SQLite, though, stores a number written into a date column as a number. For SQLite I'll let that case fall through to the integer and real parsing, and keep today's text behaviour for other families. The method will take the plan explicitly, so the tagged path can call it with the column's own plan.

Some ambiguities the driver's text cannot resolve: "X'00FF'" may be a BLOB or literal text, "Inf" may be a real or a text, and text may have been cut at a NUL. Rather than guess, I'll record them in optional notes passed through a new forms struct that replaces the family and UTF-8 arguments of `CellStore`. The notes record a general ambiguity flag and, per column, whether a value was kept as text; parsed dates count too. With those notes the result can be read once more in an exact form. In that form each value is one text: a tag (i, r, t, b) followed by the value, with text and blobs in hex. A new plan, `Tagged`, covers it. The column's described plan is kept alongside it, so booleans and ISO dates are still recognised from tagged values. Tagged columns count as textual and can't be bound in blocks, so `BlockReader::suits` has to refuse them, and `valueBytes` must treat their length as unknown. The callers building reader options need the new struct. The function that re-reads exactly probably also needs a look.

Two smaller fixes share this code. A Decimal column may hand back money in a currency format, which shouldn't be stored as a decimal. So only digits, sign, point and exponent, or NaN and Infinity, go to `setDecimal`, and anything else stays text. `shortestDouble` gives a float's shortest text as a double. Near the float maximum, 3.4028235e38 lies above the largest float, and a server refuses it for a float column. There I keep the float's exact value.

Tests should pin down several things. 1.79769313486232e308 and its negative read as ±DBL_MAX, while 1e309 stays text. A 16-digit decimal text in a numeric SQLite column stays text, while 15 digits become a double. A number in a SQLite date column becomes a number. X'..' text and Inf in a numeric column set the ambiguity flag. Tagged values decode for each tag, including a hex-encoded date. A currency-formatted decimal is kept as text. `shortestDouble(FLT_MAX)` does not exceed FLT_MAX.